When a long conversion is encoded side by side (picture and sound in separate encoders), the picture is still encoded as a single part by one encoder. That makes it the slow end of the run. The picture should be encoded in two parts at once, and the two parts must join seamlessly into one output, so that long conversions finish sooner.

Today EncodePlan decides whether the source is probed, whether a started ffmpeg is abandoned (start_again), and what each graph takes. Nothing in it says how a side-by-side run's picture could be divided. ComposeApartCommands can now take a PictureSplit, which holds the first part's frame count, the clock origin, the input seek and the output seek a quarter frame before the next picture. The plan is the one place that combines the script, the command and the probe, so the split belongs there as a field. The front then only follows it and passes it on. The plan header needs cstdint and ffmpeg_args.h for that type.

The default of frames == 0 means a single part, so every existing path keeps its old behaviour unless the planner fills the split in. The split can only be placed when PictureStart finds the picture's first frame. It returns nothing when the probe did not find it or when the source is sought, and in those cases the plan should probably leave the split empty. A test should pin down that an unsplit plan yields the same commands as before. It should also check that a split plan yields a second video encoder after the sound encoder, with offsets that line up at the split frame.